On Windows the mover cannot move a file to a folder on another volume. It refuses, and the file stays in the source, but nothing is checked before it tries. The user is never told why the file stayed, and the attempt can still be treated as a move that happened. This platform should support the same pre-move checks as the others: report a missing target folder and a target on another volume, and say once on stderr why the file stays. It should also tell whether a file is still being written, so that a .q0 waits for its .q1. Separately, the log append should refuse a log file that has more than one hard link.

On this platform `FinishInterruptedMoves` is a no-op. Moves never copy here, so nothing is left half done. Its signature has to follow the shared declaration, which now takes both a source and a target folder. The shared header also now declares `MoveCanHappen` with a new `kTargetElsewhere` value, and a `FileBeingWritten` query. The Windows side has to implement both. The form logic turns each hindrance into a reason printed on stderr, using the text "the target folder is on another volume", so the enum and that table must stay in the same order.

For `MoveCanHappen` I resolve the target folder with `ResolveWholeFolder` first. If the probe reports `Probe::kAbsent`, the answer is `kTargetAbsent`. Any other failure to resolve gives `kNone`, because the header says kNone is the answer wherever nothing can be told, and the rename still decides. If the source doesn't resolve, that is also `kNone`. When both resolve, I take each one's volume root with `GetVolumePathNameW` and compare them case-insensitively with `CompareStringOrdinal`. If the roots differ, the answer is `kTargetElsewhere`. If either call fails, I don't guess and return `kNone`. I don't add the read-only or space checks that the copying platforms have. Moves here never cross volumes, so only "elsewhere" matters. The name and size parameters go unused. `FileBeingWritten` resolves the parent and asks the existing `BeingWritten` about the joined path. It returns false when the parent can't be resolved.

In `AppendWholeLine` I'll also refuse a file whose `nNumberOfLinks` is not exactly 1, next to the existing directory and reparse-point checks. That way a log line never lands in a file that is shared through another name. Tests should cover three things. A .q0 must wait while its .q1 is held open for writing, then both move under one ~col stem. A move that is refused prints its reason once and writes no log line. An append to a hard-linked log must be refused.